Painting the target view in the right-hand pane is slow at most zooms. Every paint builds the visible target pixels into a picture the size of the whole target, scales the visible part of it by area averaging into another image, and then draws that image. The same pixels are written and read several times over, and on large targets they leave the cache between steps. The view should paint faster at half-step zooms such as 1.5 and at whole-number zooms, and it should look the same as it does now. Zooms below one half may keep their current path.

Right now DrawTargetPicture fills the whole screen rectangle with the background colour. It then works out the visible part of the scaled picture and asks TargetAreaForScaledPart which target pixels sit under that part. RemapTargetArea remaps those pixels into visiblePlanes_. BlitPlanesScaled copies them into targetPicture_, an RGB32 image as large as the whole target. ScaleAreaAverageInto scales the part into scaledPart_, and painter.drawImage puts it on screen. That makes four passes over the pixels. At high zoom the scaled part is far larger than the target area behind it, so the extra copy through scaledPart_ and the draw cost a lot. The background fill also paints the screen under the picture, and the picture then overwrites it.

My plan is to scale straight from the planes into the view's buffer, working in bands of view rows. Each band remaps only the target rows it needs and scales them at once, while they are still in cache. A PlaneScaler member, halfStepScaler_, does this and keeps its maps between paints. Its Scale call takes the planes, the origin of the area, the target and full sizes, the band, the buffer and the screen point. It returns false when it can't handle the zoom, which is the case below one half. For those zooms I keep the old route, remapping the whole area and going through targetPicture_ and scaledPart_. I check the result after the first band and stop the loop, so a refused zoom costs only one band of remapping before the fallback. I could have used one whole-area remap for every zoom, as the code already does. That gives up the locality that makes banding worth it, so I'm not doing it.

The band height comes from BandPixels divided by the width of the whole target area, with at least 8 target rows per band. I convert that to view rows with fullSize.height() / th, with a floor of 4 rows, and I do the arithmetic in long long so the product can't overflow. The last band is clipped to part.bottom(). TargetAreaForScaledPart is called again for each band. Neighbouring bands may share a target row at their edges, so some rows get remapped twice. That is correct, only a little wasteful.

For the background, I clip the fill to the screen minus pictureOnScreen, inside save and restore. Writing into the buffer directly rather than through the painter means the painter's state must not hide those pixels. This still needs a check against how buffer and painter relate. One case needs care. If the whole area turns out empty after the part was not empty, the picture rectangle was never filled, so I fill it with the background before returning. When part is empty, pictureOnScreen lies outside the visible screen, so the clipped fill still covers everything.

ReleaseTargetPlanes still runs once at the end, on both paths. The header needs the include for plane_scale.h and the new member. The paint benchmarks should cover 0.5, 1.5, 2 and 8 so that each path gets measured.

Tests should check that the banded output matches, pixel for pixel or within a small tolerance, the old result from ScaleAreaAverageInto at zooms 1.5, 2 and 8. They should use viewports that cut the picture on every edge and band heights that don't divide the part evenly. At 0.5 they should confirm the fallback still paints. They should also check that the area around the picture has the background colour and that the picture itself is never overpainted.